The "refused box left by Tab is selected for retyping" check is written out by hand in several test suites: the rifle edits window, the New Rifle window and the BC calculator. Each copy types text, expects the refusal message, presses Tab, checks focus and selection, then retypes. The copies have already drifted. I want one shared check that every window test uses, so the behaviour is tested the same way everywhere.

Each RefusedBoxLeftByTabIsSelectedForRetyping test has a loop. Some loops clear the box and type "abc", while the calculator sets r.typed directly. Each then calls d.expect_msg with a message, an icon code (48 or 53), a title and sometimes a button, and tabs away. After processEvents and d.done, it asserts hasFocus and selectedText, types a digit into QApplication::focusWidget() and expects the box to hold just that digit. The retyped digit differs between copies ("2", "7", "3"), and so do the failure annotations.

I will move this sequence into a shared test header, refused_leave.h, one directory up, with a single helper, expect_refused_leave_selects. It takes the box, the scripted dialogs, the typed text, the message, icon, title, button and the expected selection. The edits and New Rifle tests pass btn_ok with "abc" for both typed and selected text. The calculator passes btn_retry and its own r.typed and r.selected, because its selection can differ from what was typed. The helper has to cover both ways of entering text. The calculator asserts focus before it types, so the helper must not disturb focus first. Once the helper calls QApplication::focusWidget(), the test files no longer need QApplication. The loss of per-row annotations should probably be made up inside the helper by reporting the message on failure.